Cell decoding for text-format results has two separate hand-written digit readers: one for integer columns and one for whole amounts in float and numeric columns. They check their input differently. The integer one scans to the terminating NUL and ignores the known length. The amount one reads the first byte before it checks the length. I want a single reading of "digits with perhaps a minus" that both use, driven by the cell's length. Results must stay the same: integers exact, whole amounts exact where a double holds them, fractions parsed as before, and NULL reading as 0.

Right now `integerText` walks a NUL-terminated string, accumulating into a `quint64`. On the first non-digit it falls back to `strtoll`. `wholeNumber` serves the float4/float8/numeric cases in `cellValue`. It takes a length and accepts 1 to 15 digits, so the value is exact in a double, and its caller otherwise uses `QByteArray::toDouble`. Both implement the same grammar with different bounds and different ideas of where the text ends. `wholeNumber` also looks at `text[0]` before it knows there is a byte there. That works only because libpq terminates values with NUL. `ServerStatements::integers` calls `integerText` with just the pointer, although `PQgetlength` is right there.

I'll make one length-driven reader, `plainInteger`, that produces a `qint64`. It guards `length > 0` before touching `text[0]` and allows up to 18 digits, so the accumulation can never overflow a signed 64-bit value. `integerText` will take the length, return 0 for an empty cell (NULL), and use the shared reader. Anything else, including 19-digit int8 values such as the extremes, goes to `strtoll`. The amount path becomes `amountText`. It uses the same reader but keeps the existing 15-digit cap for exactness before converting to double. Otherwise it parses the bytes generally. I considered just raising `wholeNumber`'s limit and reusing it for integers. But its output is a double, which would lose precision for integer keys, so the shared piece has to be integral and the double conversion has to sit on top. Both `cellValue` and `integers` have to pass lengths now.

Edge cases to keep straight. An empty cell yields 0 from both paths, since the general parse of an empty array is 0. A lone "-" has zero digits, so it falls back and `strtoll` still gives 0. An amount with 16 to 18 digits passes the digit reader but fails the 15-digit check, so it still goes through `toDouble` as it does today. Fractions and exponents fail the digit test and fall back too. The `text[0]` check inside `amountText` runs only after the reader succeeds, so length is at least 1 there. The old integer reader accepted an empty string as 0 by looping zero times. The new one treats empty explicitly, which makes the NULL comment in `integers` true by construction.

Tests should pin down the following. NULL and empty cells read as 0 for both integer and amount columns. Int8 max and min come back exactly via the fallback. An 18-digit integer is read directly and correctly. "-500" and "12000" give exact doubles. A 16-digit numeric still matches the general parser. A value like "12.50" is unaffected.